Normalising a source currently needs the whole text in one buffer, and it is rewritten in place. Large sources should instead be normalisable a piece at a time, with pieces cut at any byte, and give exactly the same result as normalising the whole text at once.

Today `NormaliseInPlace` takes the whole `std::string`. It keeps `in_quote` and `in_comment` as locals, writes the output over the text (the output is never longer), and resizes at the end. Because the state lives only for one call, a second call on the next chunk would start outside any quote or comment. That breaks a chunk cut inside a string or a comment.

I am replacing it with a `Normaliser` object that holds the two flags as members. Its `Normalise` takes a piece and an output pointer and returns the end written. The caller does the resize, and the output may alias the piece's first byte. The loop already handles one run at a time against just those two flags, so a cut anywhere works, as long as the flags are stored back at the end of `Normalise`. That is probably in the unseen tail and needs a check. `NormaliseSource` and `RunNormaliser` switch to one `Normaliser` over their whole text. A test should normalise a source split at every offset, including inside quotes, inside comments and right at `;`, `#` and `"`, and compare the result with normalising it whole.